Every call that takes a BSTR argument, such as an item's name, allocates a std::string just to turn the text into UTF-8. The same happens when a host object is passed as an IUnknown. These calls are frequent, so short ASCII names should convert with no heap allocation, and host objects should pass without the extra COM overhead.

Right now fromBstr copies every non-null BSTR through narrow into a fresh std::string. For names that are short and plain ASCII, that allocation is pure cost. I am adding a NarrowText object that lives on the stack for the duration of one call. If the text is null it yields an empty view. If its length fits within sizeof small_, which is 64 chars, and ascii() accepts it, the chars are copied one at a time into the object's own buffer. Anything else still goes through narrow into large_. Callers only ever read view(). The class deletes copying because view_ may point into small_ or large_. I keep fromBstr as it is for callers that need an owned string.

Callers that only read the name for the duration of the call should move to NarrowText. Alongside this, In<IUnknown*> now passes a Handle's unknown() pointer directly and wraps only the server's own objects. Tests should cover a null BSTR, a 64-char ASCII name, a 65-char one, and a short non-ASCII name, and check that each gives the same text as fromBstr.